The memo list, the archive note list and the archive fact list all size their columns with fixed pixel widths. With a larger or wider font, the Time, Status, Date and Name columns get clipped, and the narrow-width breakpoints no longer fit the text. Column widths and thresholds should scale with the list's font, as the dialog layouts already do.

Today MemoPanel::columnWidths takes only the client width. It splits that width equally across three columns up to NarrowWidth (230). Above that it returns 150 and 80 for Time and Status, and Note gets width minus 230. These numbers are pixels designed for one average character width, so a wider font crowds the text. I'll pass a DialogUnits into columnWidths and scale the 150 and 80 with scaleDesignedX. The breakpoint then becomes their sum, with the same `<=` comparison, which lets me drop NarrowWidth. If I scaled 230 separately instead, rounding could make it differ from time plus status, and Note could come out negative.

The header needs DialogUnits.h and the new signature. applyColumnWidths builds the units from the view's font. ItemNoteList and ArchiveFieldList get the same treatment. Tests should check that a base of 6 reproduces the old results (230 narrow, 231 giving 150/80/1). They should also check that a base of 9 scales up, with 345 still split evenly and 400 giving 225/120/55.